The studio always samples the texture by nearest neighbour when it saves, merges or unprojects. The command-line tool can already be given another resampling mode, but the studio offers no way to pick one. A user who wants smoother output from the window has to switch to the command line. They want to choose the resampling in the studio's File menu (Nearest, Bilinear, Bicubic, Lanczos) and have that choice kept between sessions. A studio save should stay byte-identical to what the command line writes for the same texture, angles and mode.

Right now start_save calls workflow::project_to_file with only the texture, the typed angles, the output, the save settings and the progress/stop pair. The merge worker in start_merge captures no resampling setting either, so whatever the projection falls back to is all the window can produce. The command-line path already passes a resample mode through project_to_file's trailing parameters. The studio just has nowhere to hold that choice or hand it on.

I'll keep the mode in a resample_ member of StudioWindow, with a public resample() getter and a set_resample() setter. The setter updates the member, ticks the matching action in a File > Resampling submenu, and writes the name to the studio's settings under "resample". At startup the stored name goes through projection::resample_of, and an unknown or missing value falls back to Nearest. The save and merge worker lambdas capture resample_ by value, so a change made while a job is running doesn't affect that job. Save forwards the mode to project_to_file. The merge settings also need a look, to see where the mode belongs. The live view keeps the exact mapping, because interactive previewing should stay exact and fast. I'm using the setter rather than something test-only, so the test drives the same path the menu does.

The existing Ctrl+S test compares the studio's output byte for byte with a direct project_to_file call for each case. I'll add a resample field to each case, defaulting to Nearest so the current rows don't change. I'll also add a Bicubic case for the PNG and a Lanczos case for the BMP. The reference call then has to spell out the default progress, the trailing defaults and 0 before it can pass the mode.

Because set_resample persists the choice to settings, the test has to reset it to Nearest at the end. Otherwise later tests that build a window would quietly inherit Lanczos from the stored settings. The test should pin two things down: a non-nearest save must match the command-line bytes and the XMP sidecar exactly, and the window must record no errors.